When a seated player's window loses its connection mid-game, it cannot get its seat back. It comes back only as a new arrival. The window should be able to reclaim its kept seat on a fresh connection, just before logging in, by presenting the secret the host gave it. The host must reject any malformed request for this, not guess at it.

Today the client-to-host parser, readClientMessage, knows login, kick, chat, action, start game, just-watch, place card, pass card and play-a-sound. Any other command name falls through to nullopt, and the acceptance table already has a row showing an unknown name is refused. I am adding a reclaim-seat request that carries only the secret. It takes no seat field, because the seat is the new connection's own, and it has no closing plus. The parser accepts it only when the text passes isSeatSecret and nothing follows it.

The acceptance table in this test file has to pin down exactly that shape. A 32-character lowercase hex secret from seat 5 is accepted. It is refused when it is in capitals, when it is one character short or one long, when any field follows it, or when it is empty. Capitals matter because the host issues lowercase. Refusing them keeps comparison byte-exact and avoids guessing at case. The round-trip of the writer and the host-side seat news, such as seatsecret, are covered in the message-table tests, so here I only need the acceptance rows.